When TCP is selected, OpenFromSettings passes the stored port to the connect call after narrowing it to 16 bits. A value outside 0..65535 therefore silently wraps and connects to some other port, possibly another service. Such settings should fail to open and report a clear "port out of range" error instead.

In the TCP branch, OpenFromSettings casts settings.tcpPort, which is a signed 32-bit value, to std::uint16_t and hands it to OpenTcpChannel. Anything above 0xFFFF, and any negative value, keeps only its low 16 bits. So a corrupted or mistyped port still connects, just to the wrong port. I will check the range before the cast and return kFailureChannel when it is out of bounds. Rejecting is better than clamping to 65535, because a clamped port would also reach the wrong place.

LastOpenError() also needs a reason for this failure. None of the existing OpenError values fits, so I am adding a new one, set through the internal setter. That means pulling in the channel_internal header. The bounds are inclusive: 0 and 65535 still pass through as before. The serial branch does not change.

The test starts a loopback listener and tries port+0x10000 and port−0x10000. Both would wrap onto the listener's port if they were narrowed. The test expects kFailureChannel and PortOutOfRange for each, and closes the returned channel every time.